The game-binary window tests rely on fixed pauses before typing or clicking. On a slow or busy machine, keys and clicks land before the screen has faded in and can take them. Each test file also keeps its own copy of the click and wait helpers. The tests should wait for what the window actually shows, so that they pass reliably everywhere. The helpers should be shared.

This test file keeps three private helpers in its anonymous namespace. clickAt moves the pointer, pauses, then clicks. untilShown polls every fifth of a second up to a limit. yesUntilTheEnd clicks Yes at 400 480 until the game exits, or kills it after ten tries. The other game-binary tests need the same behaviour. Right now they use fixed pauses, such as a sleep before typing the name or before clicking Exit and Yes. A pause guesses how long a fade takes, and on a loaded machine the input goes to the wrong screen. So I am moving these helpers into the shared test support namespace. There I am adding helpers that wait for the window to stand still, or to change by more than a share of its pixels, and the name dialog waits for its texture to be logged.

After the move, this file's calls have to resolve to the shared declarations. It is probably inside the same namespace or already uses it, but I still need to check that the header is included. The shared clickAt also sends xdotool's stderr to /dev/null. The tests should show that Exit brings up the question, that Back leaves the map, and that Yes ends the game with a clean exit code.